The note shown under the main window's run buttons, which says what became of the calibration a download replaces, is always in English, even after the user switches the interface language to Chinese. A calibration result whose largest error is beyond the verify limit also gives no clear warning to calibrate again. Both messages should follow the chosen language like the rest of the interface.

Today CalibrationHistory::keepBeforeDownload builds every note as a fixed English string. It covers five cases: no serial, a multi-area mark, nothing known, a failed write, and the kept path. The serial, the error or the path is joined in by plain concatenation, so the translation files can never reach these texts. The fix is to give each note a key with an English fallback in the text-key header, using %1 where a value goes. Then keepBeforeDownload looks each one up through its words_ callback and fills the value in with fillIn. When no callback is set, the fallback keeps the current English wording. In the same header I add the over-limit warning for the calibration window, with %1 for the largest error and %2 for the limit. The calibration form fills it with one-decimal values.

Every new key also has to go into the list in allTextKeys, in the order the header lists them, so that completeness checks of the language files see them. A test should switch the language to Chinese, download again, and check that the kept note starts with the shipped Chinese text up to its %1. It should also check that import opens in the folder where the replaced file was kept.